Every form builds its main action button with the same four steps: create the button, give it the action look, give it spoken and tooltip descriptions, and register it as the main key. Each form repeats this by hand, and the forms can drift apart. The main button should be set up in one shared place, so all forms behave the same and new forms stay short.

Right now TreugForm's constructor builds the "Per" button with common::makeButton on page. It then calls common::setLook with Look::Action, common::describe with the spoken word "найти" and a tooltip, and finally setMainKey. KVURForm does the same for "Command1", parenting the button to &body(). That sequence is the whole contract for a form's main key. It is copied per form, and it is the only reason either file includes suitelook.h. I'll put it in a form-base helper, makeMainKey, that takes the object name, caption, spoken text and description. This matches how makeCloseKey already works beside it.

One detail needs checking. TreugForm parents the button to page, while KVURForm uses &body(). I need to confirm that page is the same as body() there, or at least that the helper's choice of parent is fine once grid->addWidget reparents the button. The suitelook.h include can go from both forms.

A test should check three things for each form. The main key keeps its object name and caption. It has the Action look and both descriptions. Pressing Enter still fires it.